When a user other than the service's owner runs net start or net stop against an existing service, the outcome is not pinned down. On Windows that user can read the service's record but cannot control it: net prints "System error 5 has occurred." followed by "Access is denied." and exits with code 2. We want the same reply here. The service's state must stay unchanged, so scripts and users see the familiar Windows behaviour.

Today the service tests cover net refusing unknown services and wrong syntax, but nothing covers a second user. Registry tests elsewhere are gaining an "other users read but cannot change" case. The service side should match. The name is valid and the record is readable, so this is not the unknown-service path. It is an access check, and it has to map to Windows error 5 and net's exit code 2. Whatever net does when the control manager refuses the caller needs a look, because the denial must surface as that exact message text and must not be reported as a missing service.

The test only works as root, so it skips when testfix::other_user() returns 0. To get past the directory permission and reach the actual control check, I open the machine folder to 0755, the way others may enter /var/lib/pelda. I use platformtest::run_as_other_user with NET_EXE and check both directions. First, net start from the other user must print the denial, exit 2, and leave the service SERVICE_STOPPED. Second, after I start the service myself with StartServiceA and wait for SERVICE_RUNNING, net stop from the other user must also be denied and leave it running. Afterwards I restore 0700 and stop the service through ControlService, so the fixture ends clean.